When a later start of the launcher arrives while the first launcher is on its way out, it can be told "shown". The first launcher's window is already gone, and a file job may still be running to its end, so the later start ends and nothing appears for the user. What should happen is that such a start waits until the ending launcher has released its hold and then becomes the first launcher itself. This has to hold even when the guard is taken back after the way out has begun, for example after an installer fails to start.

Today GuardKeeper only keeps, lends, takes back and releases the guard. The way out releases the hold for good, but that happens last, once the session has ended. Until then the kept guard answers later starts exactly as it did while the launcher was running. The callback presents the window if there is one, and the start is told "shown" even though the launcher can show nothing. A guard taken back after a failed installer start has the same problem: take_back emplaces it as-is, and only drops it if the release has already happened.

I mean to give the keeper an ending state, held under the same mutex as guard_ and released_, and set from the way out as the window goes. It tells the current guard to report that it is ending. keep and take_back apply the flag to any guard kept afterwards, so the order of "ending" and "kept" does not matter. Having the keeper remember the state is better than calling set_ending on the guard only at the way out, because the self-update thread can swap in a new guard at any time. keep's comment should also say that it replaces the guard kept before, since a guard taken back after lending goes back into place.

The tests should cover both orders, "kept then ending" and "ending then kept". Before the way out, a later start is answered by us. Once ending, a later start run on another thread must not finish within a short window. After release it must finish and come back as nobody, and ours_ must not count any show. A second test keeps a fresh guard in place of a lent one, checks that it holds the lock, and checks that a repeated release is harmless. The process-level tests with the probe's SIGUSR1 should also cover a first launcher that is terminated or killed while it ends.